The video pipe currently sends ffmpeg packed RGB frames, and ffmpeg converts them to the codec's pixel format itself. That conversion is done again on every frame. We want the capture to hand ffmpeg planar YUV in the codec's own pixel format, and keep RGB only for codecs whose formats the capture cannot make. The pipe tests assume three bytes per pixel, so they must follow whatever size the encoder takes. A picture of the wrong size must be refused, not allowed to shift every later frame. Colours must also come back out of a player as they were drawn, so that a colour-conversion mistake cannot slip through unnoticed.

Today the pipe tests build frames as width × height × 3 bytes of RGB and pass them to VideoEncoder::Write, and ffmpeg is told its input is rgb24. The encoder is changing. Start will work out an input pixel format from the settings, note whether it takes RGB or halves chroma, and record a picture size: three bytes per pixel for rgb24, otherwise the YUV plane total. With that, every test that hard-codes 33 * 25 * 3, 16 * 16 * 3 or 17 * 17 * 3 would send the wrong number of bytes whenever the codec gets YUV. The right fix is to size each buffer from video.PictureBytes() after Start. Recomputing YUV sizes inside the tests would only duplicate the encoder's arithmetic.

In EveryCodecMakesAFileOfItsKind the shared 17 × 17 buffer has to move inside the loop. The picture size now depends on each case's codec and pixel format, and the odd sides matter here. With half chroma the colour planes round up, with full chroma they do not, so one buffer cannot serve every case. The contents stay a flat 90, which is enough for a probe of codec name and pix_fmt.

A raw pipe has no frame markers. If a caller passes a buffer one byte short, ffmpeg quietly reads the start of the next frame into this one, and every later frame is shifted. Probably nothing in Write checks the length at the moment. Now that the expected size varies with the settings, the check matters more. In PictureAndLoopedMusicOfTheSameLength I'll pop one byte off the picture after the 60 good frames and expect Write to return false. Finish must still succeed, and the two-second video and audio durations must still hold. That shows the bad picture was rejected without spoiling the file. The encoder needs a matching size check in Write, so that part of the encoder still needs a look.

The bigger risk is the colour maths itself. The new BT.601 studio-range integer conversion lives in the pixel code. Its own unit tests pin the levels for white, black, red and blue, and check that each layout gives the same result. They never check that ffmpeg reads the planes back the way we meant. So I'll add ColoursComeBackAsDrawn. It builds a 64 × 16 5-6-5 frame with a scrambled pattern meant to cover the channel levels and their mixtures. It encodes with ffv1 at yuv444p into an mkv, so no loss comes from the codec or from chroma subsampling. It passes an empty music path and asserts TakesRgb is false, so the YUV path really is exercised. The frame goes through FrameToYuv at factor 1 with full chroma, and the reference is ConvertToRgb of the same frame. Then ffmpeg decodes the file to rgb24 on stdout, as a player would.

Exact equality is wrong here. Studio range squeezes 256 levels into 220 luma and 225 colour steps, and the decode rounds again, so I'll allow a worst absolute channel difference of 3. That is loose enough for rounding, and tight enough that swapped planes, full-range levels or a sign slip in the colour differences would blow well past it. The decoded size must equal the RGB reference size first, or the comparison means nothing.

FfmpegFailingIsAFailure only needs its buffer sized the same way. It becomes a const zero picture of PictureBytes(), and its expectations stay as they were. The test file needs pixels.h for FrameToYuv and ConvertToRgb, and algorithm for std::max.